Two places turn a pressure into exact decimal digits and an exponent: the GRIB level scaling and the NetCDF pressure-axis conversion to hPa. Each formats the real in scientific notation with its own buffer and parsing code. The shared numbers header should offer this form for 4-byte and 8-byte reals, so both places use one tested definition.

Today the GRIB writer's pascal_scaled and the NetCDF axis code's pressure_hpa each call std::to_chars with chars_format::scientific into a local buffer, then parse the exponent with from_chars. The shortest round-trip digits depend on the argument type. 794.3282f gives "7.943282e+02", but the same value widened to double gives many more digits. So the helper needs a float and a double overload, like shortest_float and shortest_double, so that each caller keeps the digits of its own type. I declare shortest_scientific for both types beside them in the numbers header. Then both callers can drop charconv and use read_integer for the exponent, with pressure_hpa using read_real for its shifted text.

A test should pin down the exact text: "8.5e+04" and "1e-02" for doubles, "1e+300" and "5e-324" at the extremes, and "-1e+00". It should also check that 0.1f gives "1e-01" while its double widening gives "1.0000000149011612e-01". Infinity should give "-inf", so callers that look for 'e' still need their own finiteness checks, and pressure_hpa already has one. Every case should also fit the 32-byte buffer.